An idle instance, with the voice silent and waiting for a trigger, still redoes all its per-block modulation setup every block, even when no setting has changed. Idle instances should cost next to nothing, and the sound must stay exactly the same.

Today `KVModulation::beginBlock` catches up the LFO and then rebuilds everything from the block's parameters on every block. That covers the mod destinations, the block values, the decay conversions and, through `allControlsDue`, setting every control once. When the voice is resting and the settings match the previous block, all of that just gives each thing the value it already has. So I let the caller pass `voice.isResting()`. If it rests, a previous block is remembered, and `kv::sameSettings` finds the parameters equal, I return straight after `catchUpLfo()`. The LFO still advances. I don't skip for a sounding voice, because setting everything once a block keeps its sample loop on its quickest path.

The remembered block has to be invalidated whenever its meaning could change. That happens in `prepare` when the sample rate changes and in `setDecayParameters` when the decay ranges change. Otherwise a stale match would skip work that is actually needed. The comparison uses bits, so a value set again counts as the same and -0 does not equal 0. The default argument keeps other callers on the old behaviour. A test should check that an idle run with unchanged settings and one that changes a setting while resting both reach the voice correctly.